The skin generator writes each large filmstrip and sheet (the knob strips, the wheel strip, the category icons and the LCD sheet) as one big PNG. The widgets only ever draw one cell of these at a time, but they decode pictures when they first draw them, so the first draw has to decode the whole sheet. That costs noticeable time. These pictures should be stored so that a single cell can be decoded on its own. All generated pictures should also be encoded so that they decode faster, even if the files grow slightly.

Right now `save` hands every image to `juce::PNGImageFormat::writeImageToStream` and writes the result as `name.png`. That gives me no say over the PNG filters or the pixel layout, and every picture ends up as a single stream. For a filmstrip that a knob or the wheel draws one frame of, the reader has to inflate and unfilter every row of the full strip before it can copy out one cell. PNG rows run the whole width of the image, so I can't decode just a column range out of one PNG. The picture has to be split up when it is stored.

I'll write my own encoder on libpng and keep it small. It writes 8-bit RGB, or RGBA when `hasAlphaChannel()` is true, with `PNG_FILTER_NONE` and compression level 9. Unfiltered rows are a little larger, but they decode two to three times faster. That suits us because decode time is what the widgets pay at first draw, and file size matters less. The reader in SkinImages is being taught to take RGB and RGBA rows straight into the image lines, so the encoder has to stay inside what that reader accepts: no interlacing, no tRNS chunk, bit depth 8. For alpha I read pixels with `getPixelColour`, which returns unpremultiplied values, the form PNG stores. The reader premultiplies them again on load. libpng's error callback must not return, so on failure I print the message and exit, the same way a failed file write is already handled.

For the cell-drawn pictures, a new save path cuts the image into a grid of tiles and encodes each tile as its own PNG. They all go into one container: an 8-byte magic tag, then width, height, tile width and tile height as big-endian ints, then, row by row, each tile's byte length followed by its PNG. I considered writing one resource file per cell instead, but that would mean hundreds of binary resources. A single file with a short header keeps the resource count the same and still lets any cell be found by skipping over lengths. The layout has to match what `source/widgets/SkinImages.h` describes, because the widget reader and the test helper both parse it on their own.

The edges need care. The tile size is the cell pitch, which isn't always the drawn cell size: the big knob has a pitch of 201 and a height of 200, and the wheel has a pitch of 68 and a width of 65. The right-hand and bottom tiles can therefore be narrower than the pitch, so I clip each tile with `jmin` against the image bounds. I call `createCopy()` on the clipped sub-image so that the encoder reads a standalone image with its own pixels. Readers have to walk the same loop, y outer and x inner, to recover each tile's position.

Other things have to follow. The files now end in `.tiles`, so the resource build probably needs that extension added, and the lookup has to try `name_tiles` when there is no `name_png`. The SkinImages reader needs the RGBA and tile support. The smaller pictures that stay as `save` (the small knob strip, the shadow, the chip and the meter) just get the new encoder.

Tests should check that what SkinImages returns for each picture, tiled ones included, matches a plain framework decode of the stored PNGs. The framework decode reassembles the tiles into one picture. That comparison catches a wrong header field, a wrong tile order, a bad clipped edge tile, and channel order or premultiplication mistakes in the RGBA path. The opaque-picture scaling comparisons should keep passing unchanged.